Time-lapse recordings currently subtract the first frame's grab time from every later interval between frames. The first grab is often the slowest, so every interval ends up too short and the recording paces incorrectly. Each interval should instead account only for the time its own frame took to grab.

Today produceBuffer measures how long the first produceFrame call took, from the `asked` timestamp to after the grab. It stores that in firstGrabMicroseconds and passes the same value to waitForNextTimeLapseFrame for every frame. TimeLapseSchedule::forInterval then splits the interval, less that grab time, into whole-second sleeps. The first grab is often the slowest, so that one value shortens every interval after it. The simplest fix is to measure each frame's own grab time (Clock::now() - asked) right after a successful produceFrame and pass that instead. The stored variable and the special first-frame branch then go away. firstFrame still has to be cleared after the first successful frame, because produceFrame relies on it.

The parameter name in the header and definition changes to grabMicroseconds. The existing schedule test is renamed to match. Its cases stay the same, since forInterval's contract does not change. The cases should still pin down how whole-second sleeps are split and what happens when the grab exceeds the interval, e.g. 1.0s with a 1.5s grab yields one sleep of 0.